The score-basis cache in Session is three separate members: the section, the bases by radius step and angle, and the section's blur estimate. They have to be kept in step by hand. reset() and clearPreviews() drop the bases and the section but leave the estimate behind. Clearing should empty all of it at once, so a stale estimate can never outlive its section.

Right now Session keeps mScoreBasisSection, mScoreBases and mScoreEstimate side by side. scoreBasis() treats them as one unit. Under mLock it looks up a basis only when the section matches and reads the estimate from the same place. When it stores a new basis for a different region, it swaps the old bases out to be freed unlocked, sets the new section and resets the estimate. reset() and clearPreviews() only swap out mScoreBases and set the section to an empty Region. mScoreEstimate stays set. That works today only because the section no longer matches, so the next store happens to reset the estimate. It is easy to break when someone adds another field or another clearing path.

I'll group the three into one struct, ScoreBasisCache, holding section, bases and estimate, and keep a single mScoreCache member. Every clearing site then becomes std::swap with a fresh, empty cache held in a local. That still frees the bases outside the lock, and it clears the estimate along with everything else. I'd rather do this than add an mScoreEstimate.reset() call to each site, which keeps the same hazard. In scoreBasis() the section-change path swaps the whole cache into stale, so the explicit estimate reset goes away. Both source files need <utility> for std::swap. A test should check two things. After clearPreviews(), a score for the same region rebuilds its basis and estimate. A section change keeps no old bases.